When a readable video has been playing through libmpv and I then load a broken file, the player can go on showing the old file's duration and position, even though the new file cannot be played. An unreadable file should show no duration and a zero time, whether the previous file was paused or playing. Otherwise the controls describe a file that is no longer loaded.

In the libmpv path, loadMPV pushes state to the engine and asks it to load the new URL, and pollMPV keeps reading time and duration from libmpv on a timer. Apart from the check that stops the timer outright, the only thing that stops the poll from reading is isResuming(). Between the load request and libmpv's file-loaded event, libmpv still reports the previous file's properties, so a poll in that window copies the old duration and time back into the controller. If the new file never opens because it is broken, nothing corrects those values. I'll track whether the current file is open. It is set in onMPVFileLoaded once the path matches the current one, and pollMPV returns early while it is false. In loadMPV I initialise it from whether the lib delivers events at all (!hasEvents()). If it does not, no file-loaded event will ever arrive, and the poll must not be starved. The alternative of clearing values only on the failure callback still leaves the race window. A late poll could overwrite the cleared values.

The test loads clip.mkv with and without playback, waits for a real duration and, when playing, for progress. It then loads broken.mkv, waits for canPlayCurrentFile to turn false and lingers briefly so a stale poll would land, then expects duration and time to be zero. Separately, the native-surface orientation test no longer skips when libmpv took over. It checks the played frame anyway.